The transfer-fault tests are flaky. They slow every answer from the simulated starter and then poll on a short timer until enough block writes or reads have been logged before they inject silence, a bad CRC or a user Abort. On a busy machine the fault or the Abort lands at a different request than intended, or after the transfer has already ended. Each fault and each user action should happen at one exact request, whatever the machine's load. The tests should also check the order of what went on the wire, so that these cases test behaviour reliably and never fail at random.

Today the tests in TransferFaults set StarterSim::delay(30), delay(40) or delay(100) so that a transfer lasts long enough. They then call `whenever`, a QTimer that checks a condition every 5 ms, such as `valueWrites().size() >= 3` or `blockReads() >= 2`, and swaps in the fault or sets `commStateData().transferAborted`. That is a race. The check runs only when the event loop gets to it, so on a loaded machine the count may already be past the threshold, or the transfer may be over. The silence or bad CRC then hits some other request, and the counts the tests assert depend on timing.

The fix is to make the position exact. For the faults, the simulator is told in advance, through `StarterSim::at(fault, numberOfRequest(n))`, at which request to start misbehaving, so no timer on the program's side is involved. For user actions such as Abort, I run the action inside the request itself. The shared fixture gains `atRequest(kind, nth, action)`, which hooks the master's `m_evtSend`, decodes the function code and first register of each outgoing frame, and fires on the nth request of that kind. The fixture also gains the predicates `isValueWrite` and `isBlockRead`. I could instead keep `whenever` and make the delays longer, but that only makes the race less likely. It does not remove it, and it makes the suite slower.

The write tests need care, because each value block is preceded by a write of the access code to `kFactoryPasswordRegister`, and a retry sends that code again. So "silence from the third block" really means silence from the code request that comes before the third block. To find that position I use `positionIn`, which runs the transfer once with the given predicate and returns where the nth matching request falls. I record `before = m_sim->requests().size()` and read only `log(before)`, so earlier traffic does not shift the indexes. The assertions then state the order exactly: five requests with no reply, the code sent six times in a row, then a value write. A block must never go out without its code in front of it. For the bad-CRC case, the second block's answer and the resent code's answer are both corrupted, and each prompt is expected to carry the text "Invalid checksum in response."

The read-silence test is simpler. A whole-set read sends nothing but blocks, so silence from request 3 is silence from the third block. No dry run is needed there.

For the Abort tests, the action now runs synchronously at the third value write or the second block read. So `writesAtAbort = 3` and `readsAtAbort = 2` are fixed values rather than sampled ones, and I assert inside the action that the progress window is visible. Because the simulator logs requests on its own side, I add `waitUntilEveryRequestIsLogged()` after the transfer returns, so that `valueWrites()` and `blockReads()` see everything that was sent. The "at most one more block" bounds then test the program, not the logging.

The frame decode has to handle both media. Over TCP the function code sits after the 7-byte MBAP header, and over RTU it sits after the one-byte address. Frames too short to carry a register are ignored. `TearDown` must clear `m_evtSend`, or a hook capturing the test's locals would outlive them. The QTimer include goes away. The ProgressWindow tests get the same conversion, and the link-loss tests switch to a drop at an exact request. Along with that they use a longer response timeout, so that a late answer does not turn into a retry and move the request at which the link goes away.